The protocol test that loads the plug-in the way a host does can build and run only on a POSIX system. It opens Quornel.so with dlopen and looks up filPlugin and the exported library symbols with dlsym. It also declares the entry point as a plain function pointer. The same test should load and drive Quornel.dll on Windows, including 32-bit Windows, where the entry point uses a different calling convention. That way the plug-in's host-facing contract is checked on the platform where hosts actually load it.

Right now SetUpTestSuite calls dlopen on QUORNEL_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and reports dlerror() on failure. It casts the result of dlsym(module_, "filPlugin") to a hand-written pointer type, std::int32_t (*)(TPluginDescriptor*). The descriptor test also calls dlsym directly to check that DefaultAnsiCodePage and QuornelGetVersionInfo are exported. On Windows none of this compiles, because dlfcn.h does not exist. Even if a shim supplied it, that hand-written pointer type would use the wrong calling convention on 32-bit Windows, where the entry is stdcall.

I'd rather not scatter #ifdef _WIN32 through this test, because other tests probably need to open modules too. Instead I'll put loading and symbol lookup in a small shared test helper, common/plugin_module.h. It provides OpenModule, which takes the path and fills a std::string with the error text so the ASSERT message keeps its diagnostic, and ModuleSymbol for lookups. module_ stays a void* handle, so the static members and their teardown keep their shape, although the close path in TearDownTestSuite probably needs to go through the helper as well, and I have to check that. For the entry pointer I'll use TPluginEntryProc from plugin.h rather than restating the signature. The header's type carries the right convention on every target, so the cast from ModuleSymbol cannot drift from what hosts call.

The tests keep their meaning. Everything else — the descriptor fields, the 13-character name, the "Ver5.0u" version prefix, and the exported string library symbols — is still asserted. The comment at the top should name both Quornel.so and Quornel.dll. I also need to confirm that QUORNEL_PLUGIN_PATH resolves to the DLL in the Windows build. Other test files are being made to run under Wine at the same time, so this test has to compile there with no POSIX headers left.